The update progress dialog is still inconsistent in a few places. Entering the copying phase should change only the status text: the bar and percent figure should stay as they are and the bar should not go into marquee. The copying text should be posted before extraction begins, both in the wizard update and on the path where extraction fails. A failed extraction should post the error with the extraction's own code before the half-second pause. Error boxes should be captioned with the application name, the executable name without its extension, like every other box in the program.

The dialog turns posted messages into view updates. OnUpdatePhase sets the status text, OnUpdateProgress sets the bar and percent, and OnUpdateError shows a message box. The existing phase test calls OnUpdatePhase(UPDPHASE_COPYING) before OnUpdateProgress(45), so it never checks what a phase change does to a bar that already has a value. I suspect the copying phase resets the figure or switches the bar to marquee, and the test's order hides that. I'll swap the order: progress to 45 first, then the copying phase. The status should read "Copying", the bar should still be 45, the percent should still be "45%", and marquee should be false.

For the error caption, the current expectation is "kestrel-fwup|…", which looks like the default executable name in the test world. That doesn't show whether the caption is derived or fixed. I'll set the executable name to "Update.exe", clear the recorded errors, raise UPDERR_FAILED, and expect "Update|Update failed.". That proves the extension is dropped and the caption follows the executable name, the same way the program's other boxes are captioned. If the dialog builds its caption some other way, it needs to use the same helper those boxes use rather than a copy of the logic.

The ordering requirements matter more. In the wizard flow, the copying text should be on screen before the first extracted file, not after extraction finishes. On the failure path, the phase should go out first, then the error carrying the extraction's code, and only then the 500 ms sleep, so the box reports the real cause. Today the tests only see sleeps, positions and the timeline of view and loop events. They can't see what was posted or in what order relative to the clock. So the fake message loop's post method will also write an entry to the shared timeline. It will use a readable message name plus wParam and lParam, giving entries like "post phase 1 0". I still need to check whether update_test::MessageName already exists or has to be added beside the fake.

With posts in the timeline, the failure test can collect the entries that start with "post ". It asserts there are at least two, that the first is "post phase 1 0", and that the second is "post error 9" followed by 0x40002 in decimal. It also checks that this second post's index comes before "sleep 500". The wizard test only asserts that its first post is the copying phase, and the existing checks on positions and sleeps stay as they are.

On the production side, the worker should probably post the copying phase once before it starts extracting. On failure it should post the error with the extraction's own code before sleeping. The phase handler should stop touching the bar for the copying phase. I'll also check that adding timeline entries for posts doesn't break other tests that compare the whole timeline or index into it by position. The existing ones seem to use IndexOf on specific labels, which should be unaffected.